Reading the EST2 rows for a work (obra) copies every requested cell of the query result into a separate table per key group. So the data is held twice while it is being read, and every text cell is copied again. With large works this costs memory and time for no benefit, because the groups only ever read those cells. The groups should use the rows of the single query result without copying them. Lookups, column names, row order within each group and the behaviour on failure must stay exactly as they are.

Today `FilasEst2::Lee` runs one ordered select over EST2 and walks every row. It builds a key from the `forma.claves` columns, skipping any row with a null key, and appends the values of the `forma.columnas` columns to a `std::vector<Valor>` for that key. After the try block, each vector becomes its own `Recordset`. Recordsets now hold their cells packed and can expose a view over another recordset's rows and columns. That view keeps its base alive through a shared pointer, so the copying step is no longer needed.

My plan is to keep only row numbers per group. I push `fila` into `filas[clave]` instead of copying cells. Once the walk ends, I turn the `unique_ptr` result into a `shared_ptr<const Recordset>` and build one view per group from it, with the requested columns and that group's rows. Since rows are pushed in walk order, the order within each group stays the query order. I still check the requested columns up front by asking `IndiceColumna` for each one, but I no longer keep their indices, because the view resolves names itself. Because `Fields` may now hand back a value built from packed storage rather than a stored `Valor`, I take the key cell by value instead of binding a reference.

The views are now built inside the try block, and building one can throw, for example on an unknown column name. So the catch must clear `grupos_`, so that a failed read never leaves half the groups behind. `leida_` stays false in that case. A test should show that each group returns its own rows in query order under the requested column names, and that a group still reads correctly after everything else has released the shared result.